The word-search Key window opens centred on the screen, so it often lands on top of the play window and hides the very grid the player wants to check against. It is also a stay-on-top window, and while a modal dialog is open (a file picker or a message box, say) the key can sit over that dialog and hide it. The key should open beside the play window when there is room, and fall back to the centre when there is not. It should stay above other windows only while no modal dialog is showing.

Today the key window holds its answer picture in a QLabel. `wordsearch::PaintKey` paints into `imanswerPicture_` in place, and `refreshPicture` scales that image with a fast transform into a pixmap every time the size changes. On show, the window calls `placement::CentreUnlessPlaced` once and sets `centred_`. The three strip buttons reach `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton3Click` through lambdas. The size steps are hard-coded in those handlers: 300, 600 and 900 pixels, with a slack of 50 for the largest step.

Centring is the main problem. It knows nothing about the play window, so the key usually covers part of the grid. The second problem is the stay-on-top behaviour, which the existing tests expect of this window. It is right while the player works the puzzle, but wrong while a modal dialog is up, because the key can hide that dialog.

For placement I will add `placeFirstTime`. If the `autoCentre` property is set to false, stored bounds have already placed the window, so I leave it alone. Otherwise, if `windows_.fmmain` is visible, I ask `wordsearch::PlaceBeside` for a spot that uses the owner's frame geometry, my size plus a frame, and the available area. That area comes from an injectable `screenArea_` so tests can control it, or else from the owner's screen. My own frame is not known until the window is shown, so I assume it is as thick as the owner's. I also position the window by its inside (the frame-geometry point plus the owner's inside offset), since the window manager's frame is not yet applied. If `PlaceBeside` returns nothing, I fall back to `placement::CentreOnScreen`. `CentreUnlessPlaced` is not enough here, because it has no notion of an owner.

For staying on top, I install an application-wide event filter on show and remove it on hide, so it costs nothing while the key is closed. The filter reacts to Show and Hide events of modal top-level widgets other than the key itself. When a modal dialog hides, it may still report itself as visible at that moment. So `modalShown` takes the widget to exclude, and the key goes back on top only if no other modal dialog is showing. The show path checks once as well, in case a modal dialog is already open. `keepOnTop` changes the hint on the `QWindow` only when it actually differs, because changing window flags on a shown window can make it flicker or be rebuilt.

Alongside this, the label becomes the shared `GridView` used by the play window. I expect it to scale the picture itself, so `refreshPicture` goes away. `KeyPicture` returns a fresh image and takes the highlight colour through `ToQColor`. The size arithmetic moves into shared helpers: `ZoomOf`, `SmallerPicture` and `LargerKeyPicture`. The buttons connect straight to `makeSmaller`, `makeLarger` and `QWidget::close`. The play window needs a matching look to confirm it still drives `PaintKey` and `fmmain` the way this code assumes.

Tests should pin down four things. The key opens beside a visible play window when the screen has room, and centres when it does not. Stored bounds are left untouched. The stay-on-top hint is cleared while a modal dialog is shown and restored once the last one closes. The drawn key still marks every placed word and nothing else. The crafted test puzzle probably belongs in a shared test file so that both window tests can use it.